The message window, the web page view and the template renderer each take a message as the record's stored header plus a separate body string. Each then has to clean up the header on its own: dropping the blank line and "." that a TOP fetch leaves, and adding a missing line end. If one of them gets this wrong, Save Message writes a file that differs from what the reader decodes and the page renders. I want the message handed to all of them already assembled as header and body, so the saved file, the decoded view and the rendered page all agree. The tests should check this.

Today CMessageCenter::SetMessage takes the CMailHeader and a plain body string and stores them as m_header and m_body. Fill then rebuilds the text for the MIME reader. It passes m_rawHeader through WithoutTopTerminator, appends "\r\n" when the header stops short of a line end, and feeds header plus blank line plus body to MimeMessage. SaveMessageFile takes rawHeader and body separately and joins them with "\r\n". So the rule for what a stored TOP header really contains lives inside the message center. Going by their signatures, the renderer and the browser's ShowMessageAsPage take the same header-plus-body pair, so each probably repeats or differs on that rule.

The cause is that nothing carries "the message as the server sent it" as one value. I am introducing CMessageText, which holds m_header and m_body, and CMessageText::HeaderBlock, which turns a stored raw header into a proper header block. Each consumer then takes that value: SetMessage stores an m_message, SaveMessageFile takes the CMessageText, and WithoutTopTerminator leaves the message center. I could keep an overload of SetMessage that still takes a string body and builds the text inside. That would keep two entry points and the old cleanup path alive, so callers hand over the finished text instead.

This test file calls SetMessage with a header and a string in several places, so every one of those calls breaks. I do not want each test to build a CMessageText inline, because that hides what the test is about. A small helper in the anonymous namespace covers it. It takes the message center, the header and the body, and it builds the text the way the view does, from the record's m_rawHeader through HeaderBlock. The tests still read as "this header, this body", and they exercise the same path production uses. The renderer and browser tests need the same kind of wrapper.

The edge cases are the raw header shapes that WithoutTopTerminator and Fill handled. These are "\r\n\r\n.\r\n", "\r\n.\r\n", a bare ".\r\n", and a header with no final line end. SaveMessageWritesRawHeaderLineEndAndBodyOnly already runs rows of such raw headers through Save Message and compares the file. I am keeping those rows and their expected contents unchanged, so the test now shows that HeaderBlock trims exactly what the old function trimmed. The renderer test's loop over the three terminator forms does the same on its side. Whether HeaderBlock also adds the missing line end, as Fill used to, still needs a look when I write it. The decoded-mail test with an encoded From, an encoded Subject and a base64 attachment named "../../.bashrc" must keep passing unchanged, because it proves Fill still decodes from the new text.

While I am in the reply-sending test, the check that the client signed in as "bob" over STARTTLS only shows the sign-in happened. It does not show that the session was actually upgraded before the message went out. The scripted SMTP server's record probably carries an encrypted flag, so I am asserting that too for each row, trusted or not. The test then holds the claim its comment makes.

Other callers of SetMessage, SaveMessageFile, RenderPage and ShowMessageAsPage need the same change to build the text from the record. The view that opens the message window is the main one, and grepping for each name will find the rest.